The button test file is hard to move around in. Its opening comment lists what it covers: state bits and results over frames, the skin face and caption colour per state, the pixel pick, and buttons without a skin. But nothing in the body marks where each area starts, so a reader has to scan test names to find the part they care about. I want the file's top comment and body to show the same set of areas, in order, matching how the other widget test files are being laid out, with no change to what any test checks.

Right now the file starts with a short comment naming the behaviours it covers, then runs its ButtonTest cases one after another with only blank lines between them. There is StateBitsAndResultsOverFrames, then SkinFaceAndCaptionColourOfEachState, then PickByTheFaceAlphaAndSafeOnSmallOrMissingTextures, then ButtonsWithoutAnySkinLoaded and FaceFromAPictureFileTakesItsSizeAndKeysOutWhite, and last PropertiesThatOnlyStoreOrIgnore. The properties test is not mentioned in the top comment at all. The label and fade/scroll/push test files are getting the same treatment, a "Sections:" line in the header that lists the areas, so the button file should follow that style.

I'll add one "Sections:" line to the header naming five areas in file order: states over frames, faces and caption colours, pick, own faces, properties. Then I'll put a matching ruled comment banner just before the first test of each area. "Own faces" groups the no-skin test with the picture-file test, since both are about a button drawing its own face rather than taking one from the skin. I considered splitting the file into one file per area, but the tests share the fixture and the Step and Out helpers in the anonymous namespace. Banners keep everything in one place and make the file easy to scan.

Nothing executable changes. The test bodies, expectations and ErrorLog checks all stay the same, so no new test is needed. The check is that the file still builds and the same tests pass. I also need to make sure each section name in the header is exactly the same as its banner, so a search for either one finds the other.